The app has no ticket-booking (dingpiao) screens. Its screen registry and the snapshot tool's main both skip them. The ticket-booking pages need to be reachable in the app like the chuqingdan and qingjiadan flows. They also need to be captured by the snapshot run so their rendering can be reviewed and checked.

Right now this main function, in the snapshot tool, calls a fixed series of register*Snapshots functions: delegation, zhanban, chuqing, then info, and then writes results through a QTextStream on stdout. Screens only appear in the output if they are registered here. The app's registerScreens does the same for live navigation. So a new feature module has to be added in both places, or it stays invisible in one of them. I'm adding the ticket screens under app/ticket with a DingpiaoScreens header. They get their own registerDingpiaoSnapshots and registerDingpiaoScreens rather than being folded into the chuqing module, which keeps each feature's registration self-contained, like the existing modules.

I'll place the new call right after chuqing and before info in both lists. That probably keeps the ordering consistent, in case output order or screen ids depend on registration order. That needs a look. The header has to declare both functions, and the new source files probably need adding to the build. A test should confirm the snapshot run emits the dingpiao screens. It should also confirm the existing ones are still present and unchanged.